Reading what the user picked on the drive-selection page is awkward and easy to get wrong. Callers pass a long row of separate out-parameters: disk list, partition list, item, value, rescan flag, mode, name, record flag and record path. "Value" is really a file-system code. The tests even keep their own wrapper struct just to read it. I want the selection available as one named, grouped value from the drive-select page and from each mode page. The existing loose calls the controller relies on must keep working. They must hand out the same values in the same order, and leave anything no page fills exactly as the caller passed it.

Today `CDriveSelectWidget::GetSelectDriveInfo` fills ten arguments: two `QListModelCommon*` lists, an item index, a value, a rescan flag, a mode, a name, a use-record flag, a record path and a trailing `true`. The mode pages have a six-argument form: the two lists, the index, the value, the name and a trailing `false`. The tests gather the ten arguments through a local `tagDriveInfo::Of`. The other test files declare five locals, seed sentinels like `-5`, and call the six-argument form. The names hide meaning. "value" is a file-system code (253 for the formatted exFAT case). "item" is a row. "drives" is really the partition list.

I want to name the shared part once, as a drive choice that pairs with a new `DriveChoice.h`: disks, partitions, row, fileSystem and name. The mode pages fill it through `FillDriveChoice`. The drive-select page gets its own `tagSelection`, which holds that choice plus mode, rescan, useRecord and recordPath, filled by `FillSelection`. Threading the choice further also lets `CDataScanWidget::Initialize` take it whole, in place of five loose values. The lost-partition test already wants to call it that way.

I keep the loose `GetSelectDriveInfo` forms and do not delete them, because the controller still calls them. They become thin views over the structured fill. The risk is that they drift, so the test has to tie them together.

The subtle edge is what happens to fields a page doesn't own. On the deep page, nothing names a disk list or a file system. Today those out-parameters keep whatever the caller passed in, and the loose wrapper must not start zeroing them. So the structured fill also has to leave untouched members alone, and the wrapper must seed its struct from the incoming arguments before filling and copying back.

The new test pins exactly this. It builds a deep page and writes a record with a `Same` fit, then confirms reuse in the dialog so useRecord and recordPath get real values. It seeds the arguments with deliberately wrong sentinels: a foreign disk list, a null partition list, row `-5`, fileSystem `7`, name "passed", rescan true, useRecord false. It then checks several things:
- The disk list and file system come back unchanged.
- Partitions and row match the structured selection and are real (non-null, row ≥ 0).
- The name is the selected drive.
- Rescan matches the selection and is false.
- Mode is `kModeDeep`.
- useRecord is true and recordPath is the last record written.

It also compares the hosted mode page's six-argument form field by field against `FillDriveChoice` from the same seed. That way both loose forms are held to their structured counterparts.

The existing tests move over without changing what they assert:
- The formatted case now reads `drive.fileSystem == 253` and a non-null `drive.partitions`.
- The rescan case reads `drive.row`.
- The record cases compare `recordPath`.

In the other suites, the recycle-area, guide, rescan and partition-mode tests switch to a `DriveChoice` seeded with `row = -5` or `name = "lost"`. That keeps the same "untouched unless filled" check visible there. A few long lines there and here get re-wrapped by the formatter along the way. That is cosmetic only.